Interpreting a space-group symbol prints as it goes. The symmetry listing, translation-conflict messages and the error report are written to an output unit during interpretation. So a symbol cannot be interpreted without printing, and the output cannot be captured for tests or sent somewhere else. Building the listing also fills in the group's polar axes, which ties a computed property to printing. The interpreter should only work out the group and record what it found, including conflicts and the error. The same text, in the same order, should then be available as lines or written to a unit on request.

Right now `writeSymmetryListing` takes a mutable `SpaceGroupInfo`, sets `info.polarAxes` from `polarAxesOf`, and only then checks the unit and writes through a lambda into `unitTable()`. The interpreter calls it with its message unit in the middle of its work. The operator generator writes the translation-conflict lines itself as they arise. `fail` writes the two-line " ****** Error processing symbol" report. Output is spread over three places and tied to the order in which the computation happens.

I want the interpreter to be a plain computation. `fail` will store the code in `info.error`, and conflicts will be recorded on `info.conflicts` with both matrices and their numbers. `polarAxesOf` moves next to the interpreter so `polarAxes` is set whether or not anything is printed. I also rewrite its formula as `centric ? 0 : sum`, which gives the same result as the old multiply by `1 - centric` when centric is 0 or 1. On this side, the listing becomes a function returning a vector of strings from a const info. The conflict matrix formatting moves here as a local helper, with the same I4/I3/I3, F5.2 and F8.1 layout. I could keep the unit-writing functions and pass a sink instead, but returned lines are simpler to test and cost nothing here. The writers become thin wrappers that keep the old `unit <= 0` means-silent rule.

The subtle part is ordering. Before, a translation conflict let the listing print first, and `fail` ran after it and set `uniqueAxis` to `kFailed`. Now the listing is built after interpretation ends, so by then the axis is already 4. The interpreter has to save the axis into `listedUniqueAxis` before failing. The listing then uses that saved value whenever `error` is nonzero, so "The unique axis is …" still appears as it did. For a rhombohedral group that axis is -1, and the line stays suppressed.

The full report puts the pieces in their old order. Each conflict comes first as three lines: the "Operator … generates Matrix … translation conflict" line, then the generated matrix, then the held one. Next, when the group has operators, come the " ***** ERROR in defining operation flags" lines for any operator whose `operatorClass` is negative, followed by the listing. The two error lines come last. A symbol that fails during classification has no operators, so it should produce only the error lines, as before. A conflict produces conflicts, listing and error, which matches what used to be printed.

`writeSymmetryListing` changes to unit-first, const-info arguments and no longer sets polar axes, and `interpretSpaceGroup` loses its message unit. Every caller probably needs a look. Anything that relied on the interpreter printing has to call the report writer afterwards. Anything that read `polarAxes` after calling the listing writer should now find it set by interpretation. The header for this file needs the new declarations and `<vector>`. `SpaceGroupInfo` needs `error`, `listedUniqueAxis`, `conflicts` and `hasOperators`, and `GeneratorMatrix` has to be visible here.

Tests should pin the exact report lines for three cases: a valid centric group, a polar non-centric group with its "origin is arbitrary" line, and a symbol with a translation conflict. In the conflict case the report should still show the pre-failure unique axis and put the conflict lines first and the error lines last. A classification failure should yield only the two error lines. Interpreting with no unit, or with unit 0, must write nothing.